When the main window is narrower than the toolbars need, docking them at the top does not wrap them cleanly. They should overlap nowhere, and a bar that does not fit beside its neighbours should start a row of its own. When the window is maximised again, the bars should move back up and share rows, as they do at start-up on a wide screen, so the toolbar area does not stay tall for no reason. The shell tests should also stop depending on which MDI child happens to be active when the start-up test runs.

The start-up test asks `frame->MDIGetActive()` for a child and then checks that child's active document. That only holds if nothing before it has closed or switched the first window. Test order is not something I want to rely on, and the new test resizes and restores the frame, so that check is fragile. The fixture now records `firstDocument` in `SetUpTestSuite`, right after `InitInstance`, so the start-up test can just assert that it is non-null. That states what start-up left without asking about the present MDI state.

For the toolbars, the expected layout is pinned by concrete rows. I restore the frame, move it to 600 by 700 and dock through `m_toolBarSet.Dock(frame)`. At that size Standard and Zoom should share row 0. Geometry, Materials, Graph and Tools should then fall to rows 1 through 4, each on its own row. Row numbers alone would not catch two bars placed on the same row on top of each other. So I also compare window rects: Zoom's left edge must be at or past Standard's right edge. I read rows from `GetDockBar()->FindRow`. A local lambda covers this in the new test, although the file already has a `RowOf` helper that probably does the same thing.

The other half is coming back. After `SW_SHOWMAXIMIZED`, calling `frame->RearrangeToolbars()` should repack the bars. Geometry goes back to row 0. Materials starts row 1, as the existing comment says it always does, and Tools joins it there. The dock bar should end up with exactly two rows. Checking `GetRowCount()` equals 2 catches empty rows left over from the narrow layout, which is the likely failure if rearranging only moves bars without removing the rows they vacated. The exact row assignments depend on the toolbar widths and the screen width, so the maximised half assumes a screen wide enough for three bars on the first row, the same assumption the start-up test makes.